Cell.assert_with_limits and Cell.assert_with_result are slow on the ordinary path. Every call builds the Assertion and appends it to the UUT by general Python calls, even when the classes are exactly the stock ones. The common case should skip that dispatch, since these calls run once per measurement. Behaviour must stay the same for subclasses and overrides.

Today build_assertion calls g("Assertion") as a general call. Cell.append then reaches the unit through call_method(uut, "append_assertion"). Both go through full Python dispatch on every assertion. In this header I declare two helpers. make_assertion takes the class and the six fields and builds the object directly when the class is exactly Assertion as the load made it. Otherwise it makes the plain call. append_to_unit runs UUT's own append_assertion body when OwnMember says the unit still holds that member, and falls back to call_method otherwise.

I check the class and the member instead of caching a callable, because a subclass, a metaclass or an override of __init__ or append_assertion must still run. That is why class_is_standard also has to require PyType_Type as the metatype, the default tp_new, the class not being abstract and our own __init__. The comment records what make_assertion assumes: name and unit are already text or None by the callers' own argument rules. Tests should pin down that the resulting fields and verdict are the same, that the clock is read in the same order, and that a subclass or patched method is still called.